Only the plus key is checked to keep stepping the tempo while held. Minus, Page Up and Page Down go untested, and page-turner foot pedals send Page Up and Page Down. If a later change drops auto-repeat for one of those keys, nothing would catch it. Holding any tempo key, pedals included, should keep stepping the tempo the right way.

The test heldSpaceDoesNotRepeatStart sends an auto-repeated Space and then an auto-repeated plus, and expects the backend to record only "TempoStepUp". That shows Space repeats are ignored and plus repeats still count. Minus and the pedal keys are never exercised, so their repeat handling has no test, and their step direction is unchecked too. I extend the same test rather than add a new one, because the point is the contrast: Space ignores repeats, tempo keys honour them.

I loop over a small table of key and text pairs: plus with "+", minus with "-", and Page Up and Page Down with empty text, since those keys produce no text. Each event is sent with the autorepeat flag set. The expected calls are exactly TempoStepUp, TempoStepDown, TempoStepUp, TempoStepDown in that order, with nothing from Space. That pins both direction and order. The window's key handling probably already maps the page keys. If it doesn't, it needs a look.